The Karray read tests pin every internal detail of the mux trees a dynamic or reduce read builds: the exact order and names of the made wires, which wire index carries an odd element, and how many wires a combined reduce-and-dynamic read makes. Those details are checked more directly by simulating the generated hardware from Python, so these tests only break when the internal layout changes while behaviour stays correct. I want the read tests cut down to what needs C++ coverage, mainly the error paths, without losing the check that a size-one dimension still needs a one-bit index.

Today the read test file has three tests that describe the shape of the generated hardware rather than what it computes. AnOddNodeIsCarriedAndASizeOneDimensionMakesNothing reads a {3, 1} array and compares made_since against a fixed list of names such as S + "_B0", S + "_B0_N" and A + "_D0L0N0F0_DMUX". It checks that element 2 is carried as pair 1 and lands on the right side of the layer-1 mux, and that fields come back in request order. TreesAreBuiltInnermostFirstBranchByBranch pins the build order for a {2, 2} array, down to the repeated U + "_B0" entries. ReduceAndDynamicSelectionsCombine expects exactly four select-function calls and exactly ten wires, and that wires[9] muxes wires[3] against wires[7].

None of these describe a promise made to users. They depend on naming, id order and wire indexes. Any change to how the tree is laid out, such as merging the duplicated bit wires the innermost-first test now expects, breaks them even when the selected value is still correct. Whether a dynamic read picks the right element is better shown by running the generated design, and the neighbouring counter test is changed to note that its sum and step wire are simulated from Python. The same reasoning covers the write and counter tests that change alongside this file: tests that pin exact events, names or indexes give way to simulation, and the error checks stay.

I could rewrite these three tests to check the selected value through the structure without fixing the names. That still means walking mux_of chains through wire indexes, which is what makes them brittle, and it would duplicate what simulation checks better. So I drop TreesAreBuiltInnermostFirstBranchByBranch and ReduceAndDynamicSelectionsCombine completely.

The first test holds one check worth keeping: a size-one dimension still needs a one-bit index, so a zero-width wire is refused. I keep that part and rename the test ASizeOneDimensionStillNeedsAOneBitIndex so its name says what it checks. It keeps t.make({3, 1}, {{"a", 4}, {"b", 2}}) and the zero-width "none" wire, calls read_one_field with KIdx::static_at(0) and KIdx::dyn(none), and expects the exact text "dynamic index for dim 1 needs >= 1 bits to address 1 elements, got 0". The wires s and one, the string A and the from id are only used by the dropped assertions, so they go too and leave nothing unused. Making fewer wires before the read shifts global ids, but the kept test checks no ids or names, so that does not matter.

The tests around it are unchanged. DynamicReadBuildsOneMuxWirePerPairLayerByLayer and ReduceAsksTheSelectFunctionForEveryPairBetweenSteps still use mux_of and wire indexes. ASelectFunctionFailureEndsTheReadAndKeepsWhatWasMade still covers the failure path. I should check whether made_since or other ReadModel helpers are still used anywhere in this file. If not, they may cause unused warnings, though they probably come from a shared test header.

What the tests should pin after this is the contract that has no other coverage: errors are returned, not fatal, the messages are exact, and a size-one dimension is not a special case that accepts a zero-width index. Correct values from dynamic and reduce reads, including odd carried nodes and reduce combined with dynamic, should then come from the Python simulation. It is worth confirming that those simulations cover an odd-length dimension and a mixed dynamic-and-reduce read before relying on them.